Hovering over a seat's avatar or labels never opens the player-detail window: nothing triggers it. Even when it is called, it shows only the fields the caller happens to put in a struct, not the player's received user record. The window should open under the pointer and show that position's stored details. Points and credit should appear as plain numbers such as 1250, with no forced decimals.

Today ShowPlayerDetails takes a PlayerDetails struct that duplicates the user fields: UserByte, UserTitle, the two numbers and the four counts. Callers have to fill it by hand, and nothing connects it to pointer movement over the panel. The numbers go through std::to_string. Since points and credit are reals on the wire and are probably held as doubles in the user record, std::to_string would print trailing zeros. I'll drop the duplicated fields from PlayerDetails and have ShowPlayerDetails read client.users[position] directly. The function keeps its guards: the position must be in range, the window must be hidden, and custom[position].name must be non-empty. UserNumber1 and UserNumber2 get formatted with a precision of about 15 significant digits, so whole values show without decimals.

For the trigger, I'll add RegisterSeatDetailsInput. It hooks Move events on the Tou, Nid, Cash and Level controls of MainForm through InputRouter, and I'll forward-declare InputRouter in the header. The caller that builds the router still needs to call this, which needs a look. The existing test should then drive the flow through client.input.pointer. It should check that nothing shows for an unnamed seat, that the sex row is right, and that the window's position is right. It should also check that 1250 renders as "1250".